The benchmark's floor for an annex step is too cheap, so the generator/floor ratio overstates how slow the generator is. Today the floor writes only the generated text, once, through a plain buffered writer to a fixed name. The real step also writes its validation log when it has one, or removes a stale one. It creates its files under a temporary name, writes them unbuffered, and renames them into place. The floor should pay for that same file work and nothing more. Separately, the cold-memory report should tell the database engine's own peak apart from what the generator holds.

Right now timeWrite reads the generated file, splits it into lines, and inside measure writes each line plus a newline to FLOOR.TXT. It uses fopen with a 64 KiB setvbuf buffer. It ignores the log_erro_ file the step writes beside the text. It also never pays for creating a temporary file or renaming it. So the floor misses real costs the step cannot avoid, and the ratio charges those to the generator.

I'll rebuild the floor around what the annex writer does. I read the generated text whole, and the log too if one named log_erro_<completeBaseName>.dat exists next to it. Then, inside the measured region, a putInPlace helper opens path plus ".tmp" with WriteOnly, Truncate and Unbuffered. It writes the bytes in 64 KiB chunks and closes. Then it calls std::rename over the final name. A step that logged nothing removes the old log, so the floor calls QFile::remove on its log target instead. The split into lines goes away: the step's cost is per-write, not per-line, and splitting only added allocation outside the timed part anyway. r.lines becomes the count of '\n' in the text. r.bytes adds the log's size when there is one.

I could have kept the buffered stdio writer and just added the log. But then the floor still would not create and rename files the way the step does, and that is the whole point. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. The floor runs repeatedly into the same folder, so an overwriting rename matches the step on every run after the first. Edge cases: an empty text makes the chunk loop write nothing, which is fine. The file still gets created and renamed. If the temporary file cannot be opened, putInPlace returns quietly and bytes then reflects whatever exists. Lines are now counted by newlines, so a final line with no newline is not counted. The old split-and-drop-empty did count it. That is probably acceptable for a benchmark.

The cold-run memory number mixes two things: the engine's own memory for sorts and page cache, and what the generator holds. compareWithFloor already calls fetchFloor once after the cold generator run, but throws the result away. I'll keep that first fetch, print its time and RSS, and return both runs in a ColdPeaks struct. compareSizes then records coldGrowth as before. It also records ownGrowth, the generator's cold peak minus that first fetch's peak, and prints it across sizes when there is more than one. A negative value is possible if the fetch peaks higher. I leave it signed so that shows.

Elsewhere, the per-file bench's rewrite now leaves log_erro_FLOOR.dat behind, so it must remove that alongside FLOOR.TXT. Its header comment should describe the floor as files written and renamed into place. That file's replay is also reworked to prepare statements the way the step found them. I should check that the other callers of timeWrite, and anything that used compareWithFloor's old Run return, still compile.

To check it, run the benchmark on a fixture where the step writes a log and on one where it does not. The reported bytes should be the text plus the log in the first case and the text alone in the second. No .tmp files should remain in the folder. The floor should come out no cheaper than the old buffered-writer floor. The ownGrowth line should appear only when more than one size is given.